The settings window can only ask yes/no questions, but when the settings file on disk holds values that differ from unapplied edits in the window, the operator needs to choose between keeping those edits and reading the file again. The choice needs its own labelled buttons. Escape or closing the box must never throw the edits away.

The operator interface today offers showMessage, askYesNo and the file dialogs. In the Qt implementation, askYesNo builds a QMessageBox with Yes and No and makes No the default. None of these lets the caller put its own labels on the buttons, so I am adding a question that takes a list of button texts and returns the index of the one clicked. In the interface, the default implementation returns 0, so a tool without windows gets the choice that loses nothing. The scripted test operator records the buttons and answers from a queue.

In the Qt implementation I build a QMessageBox with NoButton and add each text with addButton. The first button gets RejectRole and the rest AcceptRole. I make the first button both the default and the escape button, so Enter, Escape and the close box all land on it. After exec I match clickedButton() against the buttons I added and fall back to 0 if nothing matches, which also covers an empty list. The cast to QPushButton for setDefaultButton needs the QPushButton include. A test through the scripted operator should check that the list of buttons is recorded and that a missing or unknown answer gives 0.